Keyboard use of the bot instance detail view is awkward. Pressing Tab jumps around in an order that doesn't follow the layout. Start or Stop doesn't come right after the webhook button, and Save doesn't come right after the inputs. Screen readers announce the journal's level filter and the journal itself without a useful name. When the journal has focus, nothing shows it, even though the keys scroll it. Keyboard and assistive-technology users need all of these to work predictably.

Right now InstanceDetail only overrides event and paintEvent. Tab order falls back to Qt's default, which follows widget creation order. The run button and the save button are built again as the instance changes, so each rebuilt button lands at the end of the chain. One call to setTabOrder at construction wouldn't last through that. So I'll add a public orderTabStops that places m_run after m_webhook and m_save after m_inputs, using placeAfter from TabOrder.h. I'll call it from a focusNextPrevChild override just before deferring to QWidget, so the order is fixed up at the moment Tab is pressed. m_run can be null in some states, so that step needs a guard. m_save and m_inputs are probably always present, but that's worth checking.

FilesSheet hosts the detail view, and its own focus handling should call m_detailView->orderTabStops() for the same reason. That's why the method is public and not private. VLModal gets the same treatment for its footer row.

For accessibility, m_filter gets the name "Journal level" and m_journal gets the name "Journal". The journal scrolls with the keyboard, so it needs a visible focus indicator. A ring drawn outside the journal would probably clip against the stack, so I'll use FocusRing::markInside with radius 0. Tests should check the tab sequence: webhook, then run, then the inputs, then save. They should also check that this still holds after the run and save buttons are rebuilt, and after the run button goes away. Another check is that the accessible names are set.